Drawing the site location map does more than draw. Each paint can reorder the sites along the profile and make the document follow the new order, which changes the current site and pages in the middle of a paint. During a profile drag, the map's hidden-profile state is also flipped and then restored around the draw. The sites should be put in order and placed only when the document is normalised after a command. The map page should just fit them to the window and draw them.

Right now DrawSiteMap hands the site list to m_siteMap.Prepare together with an output order vector. When that vector comes back non-empty, it calls doc.FollowSiteOrder, so painting can mutate the document. The comment already says normalising puts the sites in profile order, so this is only a fallback in case that step was skipped, and the view should not own it. I'll have Normalize be the single place that orders sites and gives them plane positions, and reduce Prepare to taking just the dc and client rect for fitting to the window. Prepare's signature and how the map learns positions probably change in the plot code too; that still needs a look.

The drag path temporarily sets map.m_profileHidden and restores it afterwards, writing to shared document state from a draw. I'd rather pass the dragging flag straight to Draw. m_eraseProfile still goes false while dragging, because the back buffer then has no profile line for the rubber line to invert away.

Tests that fill m_stnList directly now need to call doc.Normalize() before drawing, as happens after a command. They should still check the profile-order layout, click hits and the inverting drag overlay.